Saving favorites, Opera hotlists or Netscape bookmarks cuts some entries in the wrong place. This happens when a link name contains a scheme such as "http:", when a URL uses a scheme outside the known list, or when text comes before the scheme. Names and URLs should come back exactly as they were read.

Today each writer calls ExtractUrl, which tries a fixed list of schemes and takes the first one it finds anywhere in the entry. EntryPath then removes that many characters plus the "\" to get the key. So a link name containing "http:" takes part of the name into the URL. A "mailto:" URL, or one with text before its scheme, is split somewhere else or not split at all. The entry already marks where the reader joined the two parts: after the link marker comes ".url", a level digit and "\". I will declare a SplitEntry that searches for that pattern. It takes the first match that is followed by a known scheme, and otherwise the last match. Entries without a marker or without such a match still fall back to ExtractUrl. I leave ExtractUrl as it is because other texts still depend on it. kSchemes moves to namespace scope so both functions can share it.

The bounds check is "pos + 6 > size", and the digit and "\" must both be checked. SaveFavorites, Describe and the bookmark writer all switch to SplitEntry. Tests should pin down a name containing a scheme, a "mailto:" URL, a URL with leading text, and a name that contains ".url1\".